The main window has no toolbar buttons or menu for working with an open schedule. Users cannot copy from it, change the column alignment, or switch between a detailed table and a summary view. Once a document is open, those commands should appear as toolbar buttons next to New, Open and Save, and as a Format menu between View and Window. Without them the ported application falls short of the workflow users expect.

Today MainWindow's toolbar holds only the file buttons and, in debug mode, DebugGrid. Their icons come from a local themedIcon helper that falls back to a QStyle standard pixmap. frmChild sets up a plain QTableView over ScheduleModel, so no view-level commands exist to enable. I'm moving the icons into a shared icon(IconKind) function, with hand-painted fallbacks for copy, the three alignments and the two views. The ViewCommands object installed after createMenus will own the new actions and the new menu. Putting this in its own class instead of adding more to createActions keeps MainWindow smaller. frmChild now hosts a ScheduleView that reports view changes back to the shell.

The tests in this file need updating. EnablingWithoutDocuments should check that after NewDocument the enabled toolbar buttons are, in order, New, Open, Save, Copy, Left, Center, Right, Details, Summary, DebugGrid. The test checks exact order, so ViewCommands has to add its buttons after Save and before the debug button. That needs checking in the toolbar construction. MenusInOrder should expect "F&ormat" between "&View" and "&Window". I'm also including the Qt printers support header so that QStringList mismatches print readably in test failures.